PNG export currently goes through Qt's generic image writer, unlike JPEG and TIFF, which have their own encoders. Saving PNGs should use libpng with libdeflate so that writing PNGs is faster. Frames that are too large for that path must still save correctly.

Today Encode routes "jpeg" to detail::EncodeJpeg and "tiff" to EncodeTiff, but only when the image format suits those encoders. Everything else, PNG included, falls through to the QBuffer path and Qt's writer. I'm adding a dedicated PNG encoder backed by libpng and libdeflate. I'll gate it the same way the TIFF branch is gated: an acceptance check on toEncode.format(), here EncodePngAccepts, so that pixel formats it can't take still reach Qt.

The difference from TIFF is that EncodePng returns an optional and can decline. My understanding is that it compresses a frame as one deflate chunk, and a frame beyond a single chunk's 2 GB won't fit. In that case it falls through to Qt, which writes in many chunks, so giant images still save. The private header's comment that lists which library handles each format needs PNG added. Tests should check that PNG output decodes back identically for the accepted formats, that unaccepted formats still produce valid PNGs, and that the oversized fallback works, if that test is practical.